The "Chat History" sheet benchmark measures too little and can count too early. Searches now keep the previous rows on screen until the new results come, so "first page shown" can be true while stale rows are still displayed. The benchmark should only count the first page once the rows are current. It should also report GUI CPU time up to the first rows shown, next to the wall time it already reports.

Right now firstPageShown looks only at model.content(). It treats noChats and noResults as an empty state that is on screen, and rows as shown once their texts are there. The model now keeps the old rows during a new search, so content() stays rows and rowCount keeps the old count until the search's own first page arrives. A benchmark wait built on firstPageShown would stop on stale rows and report an impossibly fast time. The simplest fix is to return false while model.isShowingStaleRows(). The test helper settle now checks the same condition, so the benchmark and the tests agree on when the list is done. I don't want a separate wait just for searches.

For opening, I already collect first.cpu and rows.cpu from untilFrame, but I only add up the wall times. I'll keep a rowsCpu vector filled with first.cpu + rows.cpu and report it as "to first rows shown, GUI CPU". That shows the main-thread cost of the newest page with its texts, which the model now inserts before the other keys.